Every fuzz harness carries its own copy of the "-make_corpus=DIR" handling: scanning argv, creating the folder, writing each seed file and aborting if a write fails. The copies can drift apart. All harnesses should share one behaviour for writing seed corpora, so a fix in one place reaches every harness.

Today each harness's LLVMFuzzerInitialize loops over argv and matches "-make_corpus=" with strncmp over 13 characters. On a match it calls its local makeCorpus with the rest of the argument, decoded via fromLocal8Bit, then calls std::exit(0). Each makeCorpus starts with QDir().mkpath, and most hold a save lambda that opens a QFile with WriteOnly|Truncate and aborts if the open fails. This file's makeCorpus goes through the save loader instead of that lambda, but it still creates the directory itself. I will move all of this into a shared header: makeCorpusWhenAsked(argc, argv, makeCorpus) for the argument scan, and writeSeed(directory, name, bytes) for writing files. I keep each save lambda as a thin wrapper so the call sites stay the same.

For this harness, and for the record harness, which runs code before its first save, the mkpath call moves into the helper. That means the helper has to create the directory before it calls makeCorpus, not lazily inside writeSeed, since the loader here writes without using writeSeed. I need to confirm that. The call order against QApplication setup stays the same in every harness. A test should check that "-make_corpus=DIR" still creates DIR, writes the seeds and exits with 0, and that an unwritable path still aborts.